The statistics code and its tests do not match the project's formatting style. In the test file, the statistics-file header is included out of alphabetical order among the frontend headers. Several lines, in both the tests and the statistics reading and writing code, run past the column limit the formatter enforces. A formatter check or a reformat-on-save therefore produces noise that hides real edits in later reviews. I want these files to come out of the formatter unchanged, with no change at all to what the code does or what the tests check.

The test file includes frontend/statistics_file.h before frontend/front_state.h. Sorted order puts front_state first, because "fr" sorts before "st". Several initializer lines in the tests are wider than the limit. These are the refusal cases for a bad score and for too many scores, the table of tick counts and time texts for played_time_text, and the steps table of scan_right and scan_left with group names. On the code side, the same problem shows up in write_group's conditional that builds the ALL or WELL prefix, the early return in read_last_line, the conjunction in same_well, the remedy string in report_damaged, and the version check in parse_statistics. None of this is a bug. The layout simply disagrees with the style the formatter would produce.

I will run the project's formatter over the affected files rather than rewrap lines by hand. The goal is output that the formatter leaves alone. Hand wrapping tends to pick break points the tool then moves again, and that defeats the purpose. So the breaks follow the formatter. Long conditionals split before the colon, with the two branches aligned. Boolean chains split after an operator. Case tables lay out in aligned columns or one entry per line, whichever the tool picks. Early returns go onto their own line after the condition.

The tricky part is keeping the change purely cosmetic. String literals must not be split or joined in any way that alters their content. The refusal messages, such as "a score that is not a number of 0 or more" and "not a LAST line of at most 50 scores", are compared exactly by the tests. The remedy text shown in the damaged-file message box also has to stay character for character the same. Reordering the includes is only safe if neither header depends on the other being included first. The statistics-file header should be self-contained, but that is worth confirming by compiling the test on its own.

Other files in the statistics area may have the same overlong lines. Those should be formatted in the same pass, so the check passes as a whole and doesn't fail again on the next file. Anything unrelated to statistics I will leave for its own change, to keep this one easy to review as layout only.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass untouched in meaning. That means the StatisticsText refusal cases with their line numbers and messages, StatisticsCount's time formatting, and the StatisticsFiles page stepping through "T 3 X 3 X 7" and "Classic set 6 X 6 X 15". Running the formatter a second time should then produce no changes.